The order-rate tests set up the fake gateway (routing `/rest/api3.do` by the method named in the query or, for the POST submit, in the form), log in, and strip the session id from sent data. All of this lives inside the model test only. Tests for the order-rate screen, such as the keyboard-hide fix where the table must regain its height after the field resigns, need the same gateway setup. That setup should be shared, not copied.

Today `OrderRateModelTest::SetUp` calls `AccountModelsTest::SetUp`. It then routes `/rest/api3.do` to `serve` using the `api` query item, or the `api` form item when the query has none, and calls `logIn`. Its `businessData` takes raw text, so each caller has to pick `query(0)["data"]` or `items["data"]` itself. I'll lift this into a fixture templated on its base class, so it can sit on `AccountModelsTest` and probably also on whatever fixture drives the view controller. Because the base is dependent, every use of `server`, `serve` and `logIn` needs `this->`. I'll also include `AccountTestSupport.h` so `test_support::json` is available here.

`businessData` will take the whole `TestHTTPRequest` and choose the form data for a POST and the query data otherwise, then remove `sid`. I'll add `sentFor(method)`, which returns the recorded requests for one gateway method in order and uses the same query-then-form lookup as the route. Screen tests can then find the submit without counting indexes. The model test then just derives from `OrderRateGatewayTest<AccountModelsTest>`, calls its `SetUp`, and passes requests to `businessData`. Its existing assertions should still pass, with only their `businessData` calls changed to take the request. The new screen test should check that the table frame is restored when the keyboard hides after the field has already resigned.